When the program file the user names is a symbolic link, replacing strings writes through the link's own name rather than the program it points to. The link turns into a plain file, the real program never changes, and the backups land beside the link instead of beside the program. Restoring has the same confusion. Two runs working on the same program at once can also step on each other's files. A link should keep working as a link: the real program gets changed and restored, and its backups sit next to it. A program already being worked on by another run should be refused and left untouched.

Today ReplaceStrings takes state.ProgramFileName as it is and passes that path to KeepOriginal, RewriteWithBackup, OriginalNameFor and BackupNameFor. RestoreProgramFile and RestoreOriginal use the same name directly. If that name is a symlink, the rewrite renames a new file over the link, which destroys it, and the .bak and .orig files are named after the link. The fix I want is to resolve the link once, to the real program, with a helper (RewriteTarget). Every write and every backup name then derives from that target. I still report result.program_file as the name the user gave, because that is what they will recognise. Handling links inside RewriteWithBackup alone would fix the write. It would not fix the .orig name or the restore paths, so resolving in the commands keeps all three in agreement.

For concurrent runs I take an exclusive FileLock on the target before loading anything. If it is already held, the run fails with the lock's message (kMsgFileInUse) followed by kMsgProgramUnchanged, and nothing is touched. The restore commands take the same lock, but only after they have checked that a backup or original exists. That way a missing backup still reports kMsgNoBackup even when another run holds the program. Taking the lock first would hide that more useful message.

Alongside this, the rewrite helper should keep the mode bits and extended attributes, refuse read-only files, and clean up stale temp files. Those belong to the rewrite code's own tests. I also replace the bare 80003 with kMsgReplaceDone.

The tests here need to pin down several things. For a symlinked program: after replacing, the link is still a link, the real file has the new bytes, real/app.exe.bak and real/app.exe.orig hold the old bytes, backup_file points beside the real file, and program_file is the user's name. After RestoreProgramFile, the real file is back to the old bytes and the link is still intact. For a program held by another FileLock: the replace fails with kMsgFileInUse, the bytes are unchanged, no backup exists, and restore reports kMsgNoBackup.